A YMODEM sender given a file whose name is too long to fit even a long header block sends the header cut short. The receiver then sees a truncated name and no length or date. Such a file should instead fail the transfer plainly, so nothing arrives under the wrong name.

Today HeaderBlockData builds the name, a NUL and the "length mtime" fields, then resizes the result to kShortBlock when it is shorter than that, and to kLongBlock (1024 by its comment) in every other case. When the data runs past kLongBlock, that resize quietly drops the tail, which can include the fields and part of the name itself. Nothing upstream ever learns that anything was lost. I would rather not truncate or clamp the name myself, because any cut produces a wrong file on the other side. I'll pad only when the data fits, and otherwise return it at full length, with the header comment saying so. Then the sender can see a block longer than kLongBlock and refuse it.

The sender then has to check the header data's size before framing it and move to XFER_FAILED. I still need to look at where the sender builds its header for this. The empty-name end-of-batch block and names between the two sizes should come out as before. The test adds a 1100-character name to the existing header test, starts a YMODEM sender, feeds the receiver's "C", and expects XFER_FAILED.